The plotter's file reader now reads text piece by piece as a file comes in through its buffer, not only as one whole string. Nothing checks that a file read in pieces ends up the same as the same file read whole. A piece boundary that falls inside a row, a line end or a quoted cell could quietly change the times, columns, column names or error. The fuzz target should check, for every input and whether or not the read stopped early, that a read in pieces of assorted small sizes matches the whole read exactly.

Today the fuzz target reads the input with ReadPlotterFile twice for each value of readStoppedEarly: once with the default row bound and once with a bound of a few rows. It checks the shape of each result and that the reduced read keeps the first and last times and each column's extremes. All of that drives the whole-text entry point. The parsing now lives behind PlotterTextReader, which takes a buffer and returns how many bytes it consumed, and then finishes with whatever is left over. The fuzzer never exercises that way of calling it, which is how a file is actually read from disk. A piece boundary in the middle of a CR LF pair, a quoted field or the header line is exactly the kind of edge a unit test misses and a fuzzer finds.

I'll add a helper that follows the buffered loop. It appends the next piece, erases the bytes Read reports as used, and at the end hands the remainder to Finish with the same readStoppedEarly flag. I'll use kMaxPlotterRows so that the result can be compared one to one with the whole read. Running the reduction in pieces as well would only duplicate the existing bound checks. The piece size comes from the first byte, from 1 to 64, so the fuzzer can explore sizes, with 1-byte pieces as the harshest case. An empty input uses size 1 and never enters the loop, so only Finish runs.

The comparison has to be exact. Column names, error, lastRowTime and times must be equal, and the columns must have the same count. Values go through SameValues, since the columns hold NaN for gaps and plain equality would fail on those. Any mismatch aborts. I also add the include for the reader header and extend the file's opening comment to state the new property.